Several source and test files no longer match the project's formatter settings. Hand-wrapped calls, lambdas passed as the first argument, constructor initializer lists, string concatenations and trailing member comments are laid out in ways the formatter would rewrite. As a result, anyone who formats a file they touch gets unrelated layout changes mixed into their work, and review gets harder. I want the prefs store, its shell pieces and their tests brought to exactly what the formatter produces, with no change in behavior, so that formatting a file from now on changes nothing.

Right now the prefs store code was wrapped by hand in a few recurring ways the formatter disagrees with. In `WriteInMemory`, the `.isValid()` call is pushed onto its own line even though the whole return fits. `ReadPref`, `ReadStats` and `ReadCardSize` pass a lambda as the first argument to `ReadFile` and close it with `}, wait);`. The formatter wants the lambda on its own indented block and `wait` on a separate line. In `FileStats`, the `ReadRow` call takes a lambda that is not its last argument, followed by `&found`, and the formatter lays that out by breaking all the arguments after the opening parenthesis. `ChangeGameStats` has its parameter list split at a different point than the formatter picks. The `SavedGame` brace initializer in `GetSaveGame` is also wrapped differently.

The cause is only layout drift. None of these spots change what the code does. The lambdas capture the same things, the SQL strings are the same literals, and the argument order is the same. The fix is to let the formatter's output stand as the layout and accept it everywhere, rather than tuning the style settings to bless the hand-wrapped forms. Those forms are not consistent with one another. For example, `FileStats` already uses the broken-out lambda style, while the three reading functions next to it do not. Matching the tool is the only way to keep these places from drifting again.

One spot needs a hand edit before formatting: the trailing comments on the members in the class header. Today they sit aligned in a column, and a few are long enough that the aligned layout no longer fits the line. I will move the comments for `mReach`, `mKept`, `mKnown` and `mCopyKind` onto their own lines above each member. That matches the comment style already used for `mLanding`. The short ones on `mDepth`, `mReachTriedIn` and `mQuietReads` stay as trailing comments, realigned to a tighter column. The moved ones gain a capital and a full stop, and the one on `mReach` is reworded, but the meaning does not change. The formatter will not move comments by itself, so this step is mine.

Other files need the same pass. In the SQLite helper, the `QuitDeferral` and `Transaction` constructors have initializer lists short enough to sit on the signature line, so they collapse to one line. In the tests, a few long `ASSERT_*` and `EXPECT_*` calls and the `SavedDeal` helper's chained `RawDatabase(...).Value(...)` get rewrapped. One concatenation with `+` breaks before the operator. Aligned trailing comments in the model test are compacted. Adjacent string literals stay split where they were, so the message texts the tests compare against are unchanged. That matters, because those strings are checked character for character against what the shell shows.

The edge cases to watch are places where rewrapping could silently change a token. Examples are a string literal being joined or split across a different boundary, or a comment landing on the wrong member after I move it. I will reread the moved member comments against their members and check that the literal pieces in the `explanation` checks still concatenate to the same text.

No test changes behavior for this. The existing store, model and shell tests should pass exactly as before, since only whitespace, line breaks and comments change. The real check is running the formatter over these files once the work is done and confirming it wants nothing further. The code itself does not need a new test.